In BuildDescBlob, the loop over each table's fields uses a generic variable name, `spec`, beside a separate loop over keys. That makes it unclear which kind of spec is meant and may clash with other names nearby. The field loop should name its variable clearly, with no change in behaviour.

BuildDescBlob walks each table's fields and builds a FieldDesc for each one. It copies keyKind, type and flags, sets length to 0 when the type is 'g' and otherwise to the spec's length, then advances position and pushes the field and its name. The loop variable is just `spec`. A loop over `table.keys` follows using `key`, and the wider function probably deals with several spec types. A bare `spec` is easy to misread there, and it may shadow or collide with another `spec` in an enclosing or nearby scope, which would trip shadowing warnings. That needs checking.

I'll rename it to `fieldSpec` and update every use inside the loop body. Renaming the outer variable or the key loop would touch more code for no gain. Behaviour must stay identical: same 'g' length rule, same position accumulation, same name order. Any existing blob-layout test should pass unchanged. Nothing new needs pinning down beyond that output stays byte-for-byte the same.